A key or mouse button tapped between frames stays held until a frame is presented, even after the program has read it. A loop that waits for the key to come up without presenting a frame never sees it go up, so it spins forever. A read tap should go up at the next poll.

Today a tap is a press and release that arrive before anything has read the key. Up leaves it held with a deferred release count in letGo. Only EndFrame, through Settle, lets it go: once it has been read, or once letGo reaches 2 while still unread. So the release is tied to presenting. A program loop that polls and sleeps without presenting, waiting for KeyDown to turn false, never gets there. I want a read tap to be let go just before the next batch of events is read. LetGoIfRead does nothing when letGo is 0 or the tap is still unread. Otherwise it clears held and resets letGo. InputState::LetGoRead runs it over all 256 keys and mouse buttons 0 to 3, and PollInput calls it first.

Doing it at poll time, not at the moment of the read, keeps the rest of the frame seeing the key as held, so two KeyDown calls in one frame agree. Unread taps keep the two-frame limit in EndFrame, and a key read before its release still goes up at once through Up. The test should cover the sequence tap, poll, KeyDown twice true, then Sleep gives false with one hit counted. It should also check that an unread mouse tap survives one EndFrame but not two, and that a key read before release goes up straight away. The header comments need the new rule too.